Two problems with web saves of rich-text fields need fixing.

First, when a browser posts a MIME message that has no HTML part (plain text only, or XHTML as its own type), the save is refused, but the log and status say "Note item not found". That sends people looking for a missing item. The refusal should be "Invalid argument" and should say that the message has no HTML part to convert.

Second, pass-thru HTML posted into a rich-text field is stored as it came, so every later rendering writes that text as markup for every reader. Web saves should keep the posted pass-thru as plain text. If the field cannot be rewritten that way, the save should be refused. Setting notes.ini `VortanAllowPassthruHTML=1` keeps the pass-thru as posted, for applications whose authors write HTML on purpose. Client saves keep pass-thru as they do now.

Today every refusal of an unreadable rich-text field goes through `RefusalOf(why)`. The engine reports a MIME message with no HTML part as `kStatusItemNotFound`, and that maps to the 546 "Note item not found" wording. This happens in `RefuseUnread`, for the import and rendering paths, and in `MakeMimePostRichText` for a pair with no HTML field of its own. The status is correct in the sense that the save is refused. The words are wrong, because the posted message is what is at fault.

I will not change the general mapping, because 546 means "not found" everywhere else. Instead I will add a narrower wrapper that takes the note and the field name. It applies only when the status is item-not-found and the field's datatype is `NOTES_TYPE_MIME_PART`. In that case it returns `NOTES_ERR_ARGUMENT` with a cause that says the message has no HTML part to convert. Otherwise it falls back to `RefusalOf`. To do this, `RefuseUnread` needs the note, so its callers in `RefuseRendering` and the import path must pass it. `MakeMimePostRichText` should use the wrapper for both of its outcomes. When the field is left as stored, the log line should also carry the cause, so the "goes on" case explains itself too. The header comment for codes 259 and 546 should point to this exception.

For pass-thru, the loop over pairs in `ConvertNoteOnUpdate` converts pairs but never looks at pass-thru marks in the rich-text field. A pair with no HTML field of its own is not rendered at all, yet its stored pass-thru would still be written as markup by whatever renders it later. I want a check on the web path only. It must cover these conditions:
- `webTask` is nonzero.
- The ini setting is not 1.
- The field is not a MIME post, since those are made rich text with pass-thru spans kept as text.
- The field actually holds CDHTMLBEGIN or CDHTMLEND records.
- The save changes the field compared with the stored note.

The last condition matters. Pass-thru that an author stored with the client, in a field this save leaves alone, belongs to the author and should stay untouched.

The rewrite connects the item, defines its content, unmarks the pass-thru, and commits. Then it checks the note again with `HoldsPassthru`, because marks the engine's walk did not reach still count. If any remain, that is a failure (`kStatusNothingDone`). On success it logs and the save goes on. On any failure the save is refused, because storing the field as it came is exactly what this work is meant to prevent. When the save imports a field into itself, the field is replaced whole, so that case is skipped.

There is an edge case when the engine cannot run at all. `ConvertsAPair` decides whether such a save is refused, and it currently sees only HTML fields and MIME posts. A document whose only pair is Body-to-Body, with posted pass-thru, would slip through and be stored. So `ConvertsAPair` must also count posted pass-thru, which means it needs `db` for the comparison with the stored note. Such a save is then refused with "Insufficient memory".

Tests should cover six cases: plain-text and XHTML messages, each across import, render-over, and no-HTML-field shapes. Each should expect `NOTES_ERR_ARGUMENT`, the new wording, and the stored body unchanged. For pass-thru, the tests should check four things:
- Web saves with and without a separate HTML field end with no pass-thru mark left and the text kept.
- The engine-cannot-run case is refused.
- A client save keeps the marks.
- Setting the ini to 1 probably deserves its own case.